The file I/O helpers do not give the persistence code enough to work with. If a read fails partway, for example because the path names a folder, the caller still gets bytes back and cannot tell a bad read from a short file. A failed atomic replace returns only false, so a report cannot say which step broke or why. There is also no way to create a file without risking an existing one, and no way to ask whether a name is already taken. Save.dat and the journal need all of these to load and write their files with integrity checks and to report failures clearly.

Today ReadFileBytes reads in chunks and stops when a chunk comes back short. It returns whatever it has gathered, even when that stop was caused by an error. A path that names a folder opens, then fails to read, and so looks like an empty or truncated file. I will check ferror after the loop and return nothing when it is set, and the header comment will mention the folder case. WriteFileAtomically currently merges every failure into a single false. I will add an optional failure string, defaulting to null so existing callers need no change. Each step gets its own label: creating the temporary file, writing, flushing, renaming. The label is combined with strerror(errno) at the moment that step fails. The temporary ".new" file is still unlinked on every failure path. Closing now counts as part of the flush step.

The guarded load and save that Journal and SystemServices are moving onto will probably need to create a record or a kept-aside copy without overwriting one already there. For that, an O_EXCL create is better than checking first and writing afterwards, because the check and the write leave a gap in which the name can be taken. WriteNewFile opens with O_EXCL, writes, fsyncs, closes, and then syncs the parent folder. If it fails it leaves any file already at that path alone. One thing I am unsure of is whether a partly written new file should be removed on a write error. The contract only promises that an existing file is never touched, so I am leaving that question open.

PathExists uses symlink_status so that a dangling link still counts as taking the name.

Tests should cover these cases: reading a folder gives nullopt; a failed replace fills the failure string with the step's label and leaves the old file and no ".new" file behind; WriteNewFile refuses a name that exists and keeps its contents; PathExists is true for a folder and for a dangling link.